Several source files no longer match the project's formatter settings. Signatures are wrapped where they now fit on one line, and trailing comments are aligned inconsistently. The code should be reformatted to the current style so formatter checks come out clean and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, the definition of ModeleMemoire::predictionsDeLEleve breaks its parameter list after the faits argument and puts qint64 moment on a continuation line. Under the formatter's current column limit, the whole signature fits on one line, so I join it. The body is untouched: the apres test against reponses_.last().moment and the choice between maintenant_ and predicteurA(moment) stay as they are. I avoid changing any tokens by hand beyond whitespace.

This is part of one formatter pass across the tree. Elsewhere the same pass joins or rewraps declarations such as analyse, charge and entrees, and realigns trailing comments in Semaine, LigneClasse, Classe, StatFait and EstimationsEleve. Running the formatter over everything at once, rather than fixing files one at a time, avoids a half-converted state. No test logic changes. What needs pinning down is that the build and existing tests still pass unchanged, and that a fresh formatter run reports nothing left to change.